On the platform side, the study reads the platform's HTTP response text directly, even while a request is still pending. It can take stale or unrelated text for a download result. A completed request with an empty body should end the download just as a failed transfer does in studyhost, with the same log lines, and the study should ask again on the next full recalculation.

Today http_request calls MakeHTTPRequest, treats any non-zero return as acceptance, and copies platform.HTTPResponse.GetChars() into sc->http_response. prepare does the same copy on every call. So whatever the platform's response text holds reaches the study, whether or not the request it stands for has completed. The platform's return value is really the request's identifier, and the platform hands that identifier back in HTTPRequestID on the call that completes it. I want to record the identifier, the platform's current HTTPRequestID, and the URL when a request is accepted. Then the response the study sees comes only from that record, both in http_request and in prepare. From acceptance until completion the study sees an empty response, including on the accepting call itself.

Only the completing call, matched by identifier, should deliver the body. I'll keep this state in a small exchange object owned by BridgedInstance and exposed through http(). That way both call sites share one view instead of each reading HTTPResponse. An empty body on completion is the edge case that matters. The study must not mistake it for "still on its way". It has to log "HTTP request failed: … empty response" and "Error parsing data" as studyhost does, and make a second request on the next full recalculation. A test should put non-empty text in HTTPResponse before completion and check that both hosts still agree. It should then complete the request with "" and check the log lines and that the request count reaches two.